The WSQ stream-reading primitives (byte and multi-byte readers, output writers, the marker reader and the segment skipper) report failures by printing a free-form diagnostic and returning a bare negative integer such as -39, -88 or -2. The numbers are scattered literals, some repeat across unrelated failures, and callers cannot tell failures apart or look up what one means without reading this file. Failures in this layer should be reported through the project's shared, named WSQ error scheme, the same way the other WSQ modules do, so codes are meaningful and consistent.

Right now every failure path in this file does two things: it calls diag with a hand-written "ERROR : function : ..." format string and then returns a magic negative constant. getc_byte returns -39 on premature end of buffer, getc_bytes -40, putc_byte -32 and putc_bytes -33 on overflow. getc_marker_wsq returns -88 through -92 depending on the marker context. getc_skip_marker_segment returns -2, which is the same value the feature-list code uses for a missing feature. Marker comparisons also use the old SOI_WSQ / COM_WSQ style names.

The problem is structural. Each numeric code exists only where it is returned, and the wording of each message exists only inside its diag call. Nobody can map a code back to a cause without grepping. Collisions like -2 make returned values ambiguous across modules. The neighbouring WSQ files are moving to wsq/errors.h and an RP_WSQ_FAIL macro that takes a named error enumerator plus format arguments. This file is the lowest layer, so its codes propagate upward through every getc_* caller and have to follow the same scheme.

So I'll replace each diag-and-return pair with return RP_WSQ_FAIL(kSomething, args...). The arguments should stay the ones the old messages printed. putc_byte keeps out.alloc and out.len. putc_bytes keeps out.alloc and the request cast to int. The SOI and SOB marker checks and both AnyMarker checks keep m. getc_skip_marker_segment keeps marker and n. The error names are kEndOfDataByte, kEndOfDataBytes, kOutputFullByte, kOutputFullBytes, kNoSoiMarker, kNoSofTableOrComment, kNoSobTableOrComment, kNoMarkerFound, kUnknownMarker and kSegmentPastEnd. Where a message took no arguments, such as the SOF/table/comment one, the call takes none either. I'll also switch to the kSoiMarker…kComMarker constants used elsewhere now. The comparison logic itself doesn't change: SOI must equal kSoiMarker, AnyMarker requires a 0xFF high byte and a value between kSoiMarker and kComMarker inclusive, and getc_skip_marker_segment still rejects when bytes_left <= n, because at least one byte must follow the segment. One alternative would be to keep the diag calls and only name the numbers. That would leave the message text duplicated and out of step with the table, so I'd rather have one definition per error.

There are edge cases to keep an eye on. getc_bytes with n equal to 0 still succeeds and skips the memcpy. putc_bytes still computes the request in int64_t before comparing, so overflow is detected the same way. The numeric values the macro yields are defined in errors.h. Whether they keep the old numbers, or whether any caller or test compares against literals like -39 or -88, still needs a look. If something does, it should switch to the named errors.

Other files get the same treatment at the same time, with the marker name changes and the error macro applied in the layout walker, the table readers and the feature-list code. I need to make sure the old marker macros are gone or aliased in the header, and that errors.h defines every enumerator used here with the matching argument counts.

For tests, I'd pin down each failure path returning the expected named error. That means an empty buffer for getc_byte, too short a buffer for getc_bytes, a full OutBuf for putc_byte and putc_bytes, a wrong first marker, a non-table marker in each table context, a high byte other than 0xFF, an out-of-range 0xFFxx value, and a segment whose length reaches exactly the end of the buffer. The success paths should keep advancing cur exactly as before.